The command-line tool can create, import, export, back up and listen, but it cannot talk to the QSL services. Anyone who wants to sync a logbook with LoTW, eQSL or Club Log has to open the desktop program and do it by hand, so it cannot be scripted or scheduled. The tool should offer `lotw`, `eqsl` and `clublog` commands that download confirmations and upload QSOs. The password must be read from standard input and never passed as an argument. Each command should report what was matched, unmatched, sent and refused, and should use Setup for users and addresses that are not given.

Today CliRunner::run dispatches on a small table of command names. Each entry is a name, an expected argument count (or kAnyCount) and a member function: new, import, export, backup, listen and so on. The kUsage text ends at the trx and --list-models lines. Nothing in the CLI reaches the confirmation services, even though the document side gains WriteConfirmations and a background variant for downloads. So the behaviour exists for the windows, but there is no way to drive it headless.

The three services have a lot in common. Each takes a logbook path and a subcommand, may take a user, requires the password on stdin for every form but lotw upload, may take a URL override, and prints matched/unmatched/sent/refused counts. Adding three long parsing routines straight into CliRunner would bloat it. Instead, I'll put the work in a separate ServiceCommand built from the same m_out, m_err and m_in streams. CliRunner then gets three thin entries, lotw, eqsl and clubLog, each calling ServiceCommand::run with the service name. Registering them with kAnyCount leaves argument validation to ServiceCommand, because the forms differ: lotw upload takes --location and --tqsl and needs no password, and clublog upload takes --api-key and --all. I'll put them in the table before listen, next to the other logbook commands.

The usage text is the user's only reference, so each form has to be spelled out there. The text should state plainly that the password is the first line of standard input, and that missing users and addresses come from Setup. The test expectations fix two failures at exit code 2. Passing --password as an argument is rejected with a message pointing to --password-stdin. Omitting the password entirely gets a separate message that says the account's password is needed. Both messages carry the korva3-cli prefix. I also need to check that lotw upload without --location falls back to the active station profile's location, and that a clean error appears when the profile has none, as in the GUI.

Other parts have to move along with this. The logbook schema grows LOGBOOKSTATE, UNMATCHEDQSLS, CLUBLOGOUTBOX and their indexes, and the schema version becomes 2. The existing table-list and "newer than this Korva3 knows" expectations therefore need updating, and the GUI menu gains matching entries. The CLI only has to reuse that storage, not define it.

A data-driven services test against a fake HTTP server should pin down the following. A LoTW download with the password on stdin exits 0 and prints the two summary lines, own records and QSLs, with their exact counts; a QSL that matches no QSO is reported as unmatched. The password-as-argument and no-password cases exit 2, write the exact stderr text, and print nothing on stdout. eQSL and Club Log rows should check the same reporting shape and that --all is honoured.